From the plan review on the finish page, the couple can save their plan as a PDF or print it. They have no way to hand the entertainer the pages needed for the night. They should be able to save the entertainer's run sheet as a PDF right there, next to the plan, with the same choice of paper size.

Today PlanReview holds a single PlanDocument, m_document. Its savePdf() is hard-wired to that document, to the "Save Your Plan as PDF" title and to the "Reception plan.pdf" default name. The run sheet is a second document, built through PlanDocument::runSheet from the plan and the entertainer-facing checks. I'll keep it alongside as m_runSheet, built once in the constructor. Then I'll turn savePdf into a function that takes the document, the dialog title and the suggested file name. I prefer that to copying the whole file-dialog routine, because the paper filter (Letter or A4), the documents folder and the error path stay shared. The two buttons become small lambdas.

The error message can no longer say "Your plan". It needs wording that fits both documents. The class comment also has to mention the new button. The button gets its own object name so tests can find it.

A test should pin down the run sheet's content through the command-line tool, on both paper sizes. It should check that the schedule rows appear in the evening's order, with the time to the next activity, and that the entrance appears in the party's order with the couple last. It should also check the page counts: one page for the fixture, and two for a full evening.